Modal windows other than message questions, such as the progress dialog, About box, reminder setup and TV guide dialogs, can fall behind the window they block. The app then looks frozen, with nothing to click. Every modal window should stay above its owner, as questions already do.

Today TThreadedProgressHandler::RunWithDialog makes its dialog application-modal and centres it on the primary screen by hand, and then shows it. Nothing ties the dialog to an owner window. A window manager can therefore stack it under the main window while it blocks all input. TMessageForm avoids this. It picks an owner (the active window, else a visible top-level, with an open question preferred) and sets the owner as its transient parent without becoming the owner's child. It first switches to Qt::Dialog if no native handle exists yet, since X11 names the owner only of a dialog window. The other modal forms copy the modality line, most of them the centring line too, and skip the transient step.

I'll move that logic into TfrmOrvanoCustomBase as one prepare-before-show step and call it from each Execute and from this progress dialog. It sits on the base class and not in a per-form helper, so each form that calls it gets the transient step. The owner search has to stop looking for TMessageForm and prefer any modal window, because a progress dialog can now be the open modal one. Centring needs to be optional so TMessageForm keeps its explicit left/top. Windows that have a parent skip the transient step. A test should pin down that the dialog's transient parent is the active window and that an explicit position survives.